Every Display subsection the parser reads gets a full source record allocated only so it has an identity that its statements can name as their owner. This happens even when the parser is not keeping bodies and nothing else about that record is used. The writer likewise finds owners through these records. Owner identity should be a plain serial number held on the element's source reference, independent of whether any source record exists. A record should be allocated only when there is a kept body or a place to store. Written output must be byte-for-byte the same as today.

Today the writer identifies statements through a `const SourceInfo*` owner. `Ctx::owner` is that pointer, and `elements` checks `owner && src.owner() == owner->id` before it looks up the original item by index. `option_group`, `nested` and `write_section` all pass the pointer along: `write_section` uses `sec.src.get()`, and the display lambda in `plan_screen` uses `d.src.get()`. Because the identity lives inside `SourceInfo`, the parser has to create one for every display subsection just to hand out an id. That is why `parse_screen` resets `d.src` to a new `SourceInfo` unconditionally, even when `m_keep` is false and the body is given back.

The serial number is already the only part of the record that statements actually compare against. So I am changing owner to a `std::uint32_t` everywhere it flows. The parser will stamp the id onto the source reference with `set_id(next_source_id())` and allocate a `SourceInfo` only in the keep path. In the writer, `elements`, `option_group`, `nested` and `Ctx::owner` take or hold the number. `plan_screen` passes `d.src.id()` and `write_section` passes `sec.src.id()`. I considered keeping the pointer and reading `->id` at the leaves, but that would force a record to exist just to be pointed at, which is exactly the allocation I want to drop.

The null check carries over directly. 0 means "no owner", and `next_source_id` never returns 0, so `owner && src.owner() == owner` still rejects new content. It also rejects the options that `parse_generic` parses into a scratch body, which are now stamped with 0. Body lookups stay on the pointer: `orig->src.get()->body` and `snap->src.get()->body` are still guarded by `src.get()`, because a display that was read without keeping has an id but no record. A wrap-around collision of ids costs only layout, since the writer compares a statement's content before copying its text.

I still need to confirm that sections and the tree get their id set on the reference. Otherwise `sec.src.id()` would be 0 and every section would lose its original layout. I also need to check that `SourceRef` copies and moves its id together with the record.

Tests should pin down a few things. A round trip of an unchanged file stays identical. Editing one option inside a Screen's Display subsection rewrites only that line and keeps the neighbouring comments and indentation. A newly added Display subsection is written fresh, without borrowing text. Parsing with bodies not kept yields display records that carry a nonzero id and no source record.